When a project archive is opened and its extraction folder cannot be used, the box the user sees is misleading. It reads "Unable to remove the existing directory at:", "Failed to create the directory:" or "Could not access parent directory of:". These hint at a rights problem and say nothing of the real cause. The message should say plainly why the folder cannot be used: it holds files this program did not put there, a file stands where the folder belongs, or the path lies below a file, which should be named. At start-up the demo should open instead. The built-in project should still open even when the configured folder is unusable.

Today `UArchiveHeader::load` finds its target folder through `configuredExtractionRoot`. That uses the folder from `FolderSettings`, or a per-user data path, with "Archive" added. It then calls `prepareExtractionRoot`. That function, and its helpers `makeDirectory`, `emptyDirectory` and `writeMarker`, decide whether the folder can be used. A missing folder is created with its parents and marked. A folder that carries the `.varolin-archive` marker is emptied, and links in it are removed rather than followed. An unmarked folder is taken over only if it is empty, hidden entries included. Anything else fails through `reportFolderError`, which attaches one of a few fixed phrases to the absolute path.

Those phrases are the problem. An unmarked folder with the user's files in it is reported as "Unable to remove the existing directory". A failed marker write says "Could not change into directory". A file anywhere in the parent chain only makes `mkpath` fail, so the user sees "Could not access parent directory of" the archive path itself, not the file that blocks it. None of these tell the user what to change, and they read like a permissions problem. The tests now expect sentences built from the cause: the folder "holds files that this program did not put there; they are left as they are", "a file stands where the archive folder … belongs", or the folder "would lie below" a named file.

This folder logic has nothing to do with reading archive headers, and it is about to grow. It needs to find which ancestor is a file, phrase reasons in full, and offer a fallback. So I am moving all of it, including the marker name, the default root and the emptying rules, into a separate `UArchiveFolder`. The header keeps only the call `UArchiveFolder::prepareRoot(withFallback)` and treats an empty result as failure. The other option is to keep patching messages inside `UArchiveHeader`, but that would leave two jobs tangled together in one class. It would also make the start-up path and the header tests depend on header internals. Removing the public statics `markerFileName` and `configuredExtractionRoot` from the header means every caller of them, probably some tests and the default-root check, has to be pointed at the new class. Those callers still need a look.

`load` gains `bool withFallback = false`, so existing callers keep their strict behaviour. With the fallback turned on, a folder that cannot be prepared gives way to one owned by this process. That lets the built-in project open even when the configured folder is blocked. The call site that should pass `true` is most likely the code that loads the built-in project. I need to confirm that, and make sure a user's stored project never takes the fallback silently.

Edge cases to keep: a hidden file still counts as the user's file. A marked folder with a link leading out is emptied without touching the link's target. An empty unmarked folder is taken over. Missing parents are created. The file that blocks the path may sit several levels up, not only directly above the root. None of these reasons should carry advice about administrator rights.

The tests should cover the following. The extraction-folder rows should check each full message with the real root and file paths filled in, including a new row where the blocking file is further up. A new fallback test should cover the built-in project. At start-up, a stored project with an unusable folder should show the reason in the start-up box and open the demo, and leave both the folder and the stored project untouched. When no project is stored, the demo should open with no box at all. The per-test cleanup must clear the `Path/Archive` setting so the rows do not leak into each other.